The system version the program reports today is just the VERSION_ID value from /etc/os-release, such as "12" or "22.04". On its own that number does not say which distribution it belongs to, and it says nothing about the kernel. On systems that ship only /usr/lib/os-release, nothing is reported at all. Anyone reading a report needs to know which system the user runs. The reported version should therefore be the distribution's human-readable name, followed by the running Linux kernel's version. When no distribution name can be found, it should still give the kernel.

Today `KTAdditions::systemVersion()` returns whatever `versionIDFromOsRelease("/etc/os-release")` finds. That parser reads a single file, looks for the exact key VERSION_ID, and unquotes the value. It accepts double quotes, single quotes, bare values and backslash-escaped quotes. It returns nothing when the key is absent, the file is empty or the file is missing. The result is a bare number with no context. A machine that keeps its os-release only under /usr/lib also yields nothing.

The fix has two parts. First, the parser should look for PRETTY_NAME instead of VERSION_ID. Second, it should take an ordered list of candidate files rather than one path. I'll rename it `prettyNameFromOsRelease` and have it take that list. The os-release convention is that /etc/os-release wins, and /usr/lib/os-release is read only when the first file does not exist. So the rule is "first file that exists", not "first file that has the key". A present /etc file whose PRETTY_NAME is missing or empty gives nothing; it does not fall through to the vendor file. An empty value should count as absent, so a quoted empty string gives nothing rather than an empty name. The existing unquoting rules stay as they are, and the key match must stay exact so that MY_PRETTY_NAME does not match.

`systemVersion()` then combines the pieces. It puts "Linux " in front of `QSysInfo::kernelVersion()`. If a distribution name was found, it prepends the name followed by ", ". If not, it returns the kernel string alone. I considered leaning on `QSysInfo::prettyProductName()`, which already reads os-release. It has two drawbacks: it cannot be pointed at test files, and it does not add the kernel. Keeping our own parser, with the paths passed in, keeps the lookup order explicit and testable.

I'll rewrite the test in its file to cover this. It needs two temporary files standing in for the system file and the vendor file. The vendor file holds a fixed PRETTY_NAME. For each case the system file is deleted and, unless the case marks it as missing, written again. The cases are:
- double quotes, inside a realistic Debian file that also has NAME and VERSION_ID;
- single quotes;
- a bare value;
- escaped quotes inside the name;
- a file with only look-alike keys, which must give nothing;
- an empty quoted value, which must give nothing even though the vendor file has a name;
- a missing system file, which must yield the vendor's name.

A list naming only a missing file must give nothing. Writing files needs ASSERTs, so I'll put that in a small lambda. The test also needs `<QSysInfo>` now.

For the real machine, the test computes the expected string itself. It runs the parser on /etc/os-release and /usr/lib/os-release and joins the result with "Linux " plus the kernel version, with or without the ", " separator. It then compares that with `systemVersion()`. I'll convert both sides to std::string so a failure prints readably. I'll also map an empty optional to a visible placeholder, so a nothing result shows up as a clear mismatch rather than a confusing one.

Callers that display or send the system version probably need a look next. The value is now longer and contains a comma, so any label or report field that assumed a short number may need adjusting. Any other use of `versionIDFromOsRelease` has to move to the new name.